The settings loaders and savers work only on process-wide globals: the scan record, the misc record, the paper-size table and the scan window size. Because of this, nothing can load or save a record it holds itself. The whole program is tied to one hidden instance, and tests have to poke shared state. I want each load and save routine to operate on whatever record or table the caller hands it. The paper-size filter should check sizes against the scanner record it is given. Code that still needs the process-wide working folder should have an explicit way to get it. File formats and default values must stay exactly as they are.

Right now this file defines ScanSettings, MiscSettings, WindowSizes and ScanWindowSize as globals and includes SettingsStorage.h. LoadScanData and SaveScanData bind `auto& s = ScanSettings`. LoadMiscData binds `auto& m = MiscSettings`. SaveMiscData encodes MiscSettings. LoadWindowSizes clears and refills WindowSizes, and SaveWindowSizes encodes it. The helper FitsScanner in the anonymous namespace compares against ScanSettings.MaxWidth and MaxLength. WorkingFolder() reads MiscSettings.WorkingFolder. All of them reach one shared instance, and the header comment already says records should be reached through the orb::SettingsStore their owner hands on.

The fix is to stop owning those objects here and pass them in. The loaders already start with a local reference, so the simplest change is to make that reference the parameter. That keeps the bodies as they are: the same defaults from SetDefaultPath on the data and user folders, and the same byte encoding through WriteDataFile. SaveScanData still takes a non-const record, because it copies ScannerType, ScannerSubType and ScannerVariant into their stored fields before encoding. SaveMiscData and SaveWindowSizes only read, so they take const references.

LoadWindowSizes needs two inputs: the scanner record for the size limit and the vector to fill. FitsScanner takes the scanner record explicitly, rather than the window-size loader reading some other store, so the two stay in step with whatever the caller pairs. The filtering stays the same. Decoded entries from the file are kept only when Width ≤ MaxWidth and Length ≤ MaxLength. The built-in table still stops at the first entry with an empty name. The kMaxEntries cap of 65536 on the file read is unchanged.

WorkingFolder becomes WorkingFolder(const MiscSettingsRecord&). Some callers, probably the temp-file code, have no record to hand but still want the program's working folder. For them I'm declaring ProgramWorkingFolder() in the header, returning a copy of the text read on the caller's thread. Its definition has to live where the process-wide records are now owned, not in this file, since this file no longer holds a MiscSettingsRecord. That owner, and every current caller of the old parameterless functions, still needs a look so each one passes the store's record. ScanWindowSize also disappears from here, so whatever used it must find it through the store.

Tests currently include SettingsStorage.h to reach the globals. They should instead get the program's records from a test-side header, tests/common/ProgramRecords.h, and pass them in. Examples are LoadScanData(ScanSettings), SaveMiscData(MiscSettings), and the network-settings helper that saves both records. The header comments on the loaders need rewording so they no longer name the globals.

For tests, the existing ones should keep passing unchanged apart from the arguments. That covers defaults when no file exists, a one-byte file being ignored, a short file filling a prefix, save-then-load being byte-identical, and out-of-range values taking defaults. I'd add a check that loading into a local, separate ScanSettingsRecord leaves the program's record untouched. I'd also add one where LoadWindowSizes with a scanner record holding small MaxWidth and MaxLength keeps only the fitting built-in sizes. Both show that the routines really use what they are handed.